When the game is still running on Windows, the patcher cannot replace the client file the game holds, such as data\q5.exe. Today it treats this like any download failure. It keeps retrying with waits for about half a minute, then shows a generic "Unable to download patch file" message that never says what is wrong. The patcher should notice that another program holds the file, give up after a few quick attempts, and show a message that names the file and asks the user to close the game. A brief hold, such as a virus scanner reading a freshly written file, should still be waited out.

Right now the worker loop in CPatchFileThread::Routine counts every failed PatchFile call the same way. Each failure increments `failures` and waits RetryWaitMs before the next try. Only when `failures` reaches kPatchFileAttempts does it mark the worker failed, record failedName and stop all workers. The scheduler then shows PatchFailureLine for that name. A file locked by the running game can never succeed, so the user sits through the whole retry schedule and then gets a message that points at the download.

The worker cannot tell from PatchFile's bool why an attempt failed. So I'll give the patch target a way to ask: IsHeldByAnotherProgram on IntPatchTarget. CPatcher implements it with platform::HeldByAnotherProgram(installDir + name). On Linux nothing can be held, so the check there should always say no. I could make a held file fail the run at its first sighting, but a virus scanner often opens a file we just wrote. That hold is momentary and should not end the run. So the worker keeps a separate counter, `heldFailures`, which counts consecutive failures where the file was held. It drops back to zero as soon as a failed attempt finds the file not held, and also on success. Only when it reaches kHeldFileAttempts does the run end as "held". Until then the ordinary path still runs: `failures` increments and the worker waits before retrying. A file that is held some of the time but not consecutively still ends through kPatchFileAttempts with the usual message. Because of the short circuit in `held || ++failures`, reaching the held threshold does not also bump `failures`, which doesn't matter since the worker ends there.

I only ask whether the file is held after a failed attempt, never before one. That way the common case costs nothing. If a stop was requested during the attempt, the failure is the stop's doing, so I skip the check and reset the count rather than blame the game. When the worker fails I store `heldByAnotherProgram` on it alongside failedName. The scheduler can then choose between the two messages.

Elsewhere, the scheduler needs HeldFileLine(name), which reads "<name> is in use by another program". It is cut to the message buffer like PatchFailureLine, and kHeldFileLine2 supplies the second line, "Please close the game and try again." DownloadPatchFiles has to read the worker's flag when it reports a failure and pass those two lines to the view's ShowFailure. Any other implementations of IntPatchTarget, such as test doubles, probably need the new method too, and I should check them.

For tests I'll wrap the real patcher in a target that counts attempts per name and answers "held" through a supplied function. A recording view captures ShowFailure calls. In the first test, q5.exe is reported held and is also deleted from the server, so attempts really fail on Linux. With QuickRetryWorker the run must return false after exactly kHeldFileAttempts attempts at q5.exe, and the recorded failure must be the two exact lines. The other published file, a.dat, must still end up with its published content locally. In the second test the file is reported held only at the first check, and that same check moves the file back into place on the server. The run must succeed after two attempts with no failure shown and the new client in place. I'll also assert that HeldFileLine of a 300-character name comes out at 255 characters.